When a curve band item is reloaded from a device record, the chosen filter-type button gets its look reset and then re-applied, even when the record keeps the same filter type. The button's style churns for no reason, which costs work when many records are applied and can make the button flicker. A reload with an unchanged type should leave that button's look untouched. A new type should still move the chosen look to the new button.

Today loadBand works out the chosen button: m_btnPeak for type 0, m_btnHighShelf for type 2, m_btnLowShelf otherwise. It then calls setOffStyle on m_currentTypeButton whenever one exists, and only after that calls selectTypeButton(chosen). So when the same button stays chosen, it is switched to its off style and straight back. That probably sets dynamic properties and re-polishes the style twice for no net change. I could make selectTypeButton itself skip the work when asked for the button already chosen. But loadBand is the place that does the unconditional off-styling, so the smallest fix is to call setOffStyle only when the current button differs from the chosen one. I still need to check whether selectTypeButton re-applies the style to an already chosen button. If it does, the look would still change, and the test would catch it.

The test should load a band with type 2, keep the chosen button, and install an event filter on it that counts DynamicPropertyChange and StyleChange events. A second load with the same type but other frequency, gain and Q values must keep m_currentTypeButton the same, count zero changes, and leave the button disabled, since the chosen button is disabled. A third load with type 0 must move m_currentTypeButton to another button and produce changes on the old one. The old button must become enabled again and the new one disabled.